Tests that wait on a local service or the main queue each pick their own timeout: 30 seconds here, 10 or 60 elsewhere. The bounds are arbitrary and inconsistent, so slow machines get spurious failures in some tests and not others. Every such wait should use one shared bound that can be tuned in one place.

In AReleasedServiceNeverCompletes, the test fires an exchange and then waits with service.waitForRequests(1, 30s) until the request reaches the service. Only after that does it reset the exchanger and check that the catcher is never called. The 30-second literal is local to this test. The other flow, client, local-service and API tests each hard-code their own bound in the same way, some 10s and one 60s. Nothing ties these values together, and none of them can be adjusted for slow builds.

I'm introducing a shared header, support/wait_bound.hpp, that defines kWaitBound. This test includes it and passes kWaitBound in place of 30s. The test still waits for exactly one request before releasing, so its logic does not change. The other files change the same way: for waitForRequests, recorder.waitFor and mainQueue().runUntil, each literal becomes kWaitBound. Files outside the testing namespace qualify it as testing::kWaitBound.

I'm deliberately leaving the short pump and sleep durations alone. They are pacing delays, not upper limits, and unifying them would change what the tests check.